The binary reconnect test is flaky on a loaded machine. Reconnect attempts repeat every 20 ms, so by the time the test checks, the status line may already show a count above two, and the exact comparison fails. The test should pass however busy the machine is.

Today the test shortens ti_wsioreconnectbin to 20 ms and then waits for status(1) to equal exactly "reronnect: 2". The timer keeps firing while QTRY_COMPARE polls. If the event loop is slow, the counter can step from 1 straight past 2 before the next poll, and the test then times out, although the reconnect logic works. What the test really cares about is that attempts keep happening and that the status line reports the real count. So I'll wait with QTRY_VERIFY until w.reconnectCount is at least 2, then compare status(1) with "reronnect: " plus that same count. The odd "reronnect" spelling is what the code prints, so I match it as it is.

One edge case does not arise. The timer cannot fire between my read of reconnectCount and my read of status(1). That holds because both reads run on the same thread with no event processing between them. The check that follows, that Disconnect stops the cycle, stays as it is. The Modbus timeout and the SNMP auto-poll change elsewhere fix the same kind of load problem.